Starting an edit can run user handlers on the way, for example expand events fired while the focused node is scrolled into view. These handlers may end the edit or free the focused node, and DoEdit then goes on to prepare an edit on a node that is gone. The editor should start only when the edit is still on and there is a node to edit.

Today DoEdit calls ScrollIntoView on focusedNode, which can expand ancestors and so fire handlers. After that it takes for granted that editLink and focusedNode are still good. It sets editNode = focusedNode and calls editLink->PrepareEdit. If a handler ended the edit, editLink may be empty or tsEditing may be cleared. If a handler freed the node, focusedNode may be null. Either way the code touches stale state.

So after the scroll I check again. If editLink is empty or tsEditing is gone, someone already ended the edit, and I just return without undoing anything. If focusedNode is null, the edit is still marked as running but has nothing to act on. In that case I clear tsEditing myself and reset editLink, so no half-started edit is left behind. This follows the re-check-after-handlers approach used elsewhere in this work. Tests should cover a handler that frees the focused node during the scroll, and one that ends the edit during the scroll. Both should leave the tree settled with no edit active.